The message-paging siren change, the message file send and the maintenance runs across all units only hand back a report once every unit is done. The caller cannot learn which unit just finished, or why it failed, while the others still run, so progress cannot be shown live.

Today changeSiren and send take a bare AllUnitRun::WaitMode and pass it to AllUnitRun::runAll. changeSiren also compares it with Blocking to choose between sleeping for settleMs and waiting on a QDeadlineTimer. An enum has no room for anything that wants to hear each unit as it ends, and nothing else carries that down.

I could add a separate listener parameter to every function, but that grows every signature. Instead I pass one value, the mode together with an optional listener, by const reference. changeSiren then reads wait.mode for its settle branch, and the same type goes into the declarations here and into Maintenance::setClockOnAll and changePassword. Tests still pass a plain WaitMode to runOn, so callers that pass only a mode probably keep working through a conversion; I still need to confirm that. Tests should check that the listener runs on the waiting thread, once per unit as it ends, in both modes, with the failure reason.